The model preview's --focus X Y Z R currently takes its centre in the displayed frame, which is turned differently from the model files and again differently with --greetings. That makes it awkward to aim at a part of a model. The centre should be given in model-file coordinates, so the same point works with or without --greetings.

Today, when o.focus is set, main copies o.centre straight into centre and frames the sphere around it. The header comment says that centre is read in the frame the models are shown in. Models are Z up in their files, but the preview turns them so +Z is up on screen, and --greetings swaps in the greetings scene's frame with world +y up. So someone reading a point off an OBJ has to turn it by hand, and the turn differs by mode. The fix is to run the given centre through the same turn the models get. turnPoint(o.greetings, …) already takes the greetings flag, so it handles both modes.

The radius is left as is. That is probably fine if the turn is rigid; I should check that, and whether it scales. I also have to update the usage comment to say the centre is in model coordinates. A check: focusing on a known vertex in each mode should put it at the centre of the image.